The RTF reader's tests never check what happens when a \' hex escape is followed directly by more hex-looking letters, or is cut off at the end of the input. I want those cases pinned down, so that an escape takes at most two hex digits and the following text stays intact.

The table in TEST(RtfReader, StyledRunsOfTheSubset) already checks \'e9 becoming byte E9, and \'zz with no valid hex digits staying as literal "zz". What it does not check is a hex escape followed straight away by further hex characters. In "caf\'e9abc" the letters a, b and c are all valid hex, so a reader that keeps consuming hex digits would swallow them. The other missing case is an escape cut short at the end of the input, as in "\'4".

I add one case to the existing table rather than writing a new test, because the table is where the escape behaviour already lives. It expects "caf", then E9, then "abc4". That pins three things: the escape takes exactly two digits, the next letters are left as text, and a lone trailing digit comes out as its literal character. That last point matches how \'zz is treated. I write the expected string as two adjacent literals because "\xE9abc" would otherwise be read as one long hex escape in C++. If the reader fails this case, its hex-escape parsing needs to change as well.